Uncompressed pixel data still runs its per-pixel byte rearrangement through a single SSSE3 path inside the pixel conversion code. That path moves 16 pixels per step using a pile of byte shuffles, and it has no wider AVX2 form. The raw reader and writer also interleave plane rows into pixels and exchange red and blue across every byte of large images. That work should get fast, run-time-selected forms shared in one place. Those forms must give exactly the same bytes as the plain loops, so that reads, writes and conversions stay byte-for-byte unchanged.

Today SwapRedBlue24 swaps the outer bytes of each 3-byte pixel. When HasStreamKernels() reports support and there are at least 16 pixels, it first calls SwapRedBlue24Blocks, an SSSE3 kernel. That kernel loads three 128-bit vectors and builds each output vector from two or three _mm_shuffle_epi8 calls with seven constant masks ORed together. It loads before it stores, so it also works in place. A scalar tail finishes the remaining pixels. The kernel is private to the pixel conversion file, and it is the only vector path for this work.

Three things are wrong with that. Seven shuffles for every three vectors puts all the pressure on the shuffle port, and there is no 256-bit form. The readers and writers of raw data need this same swap plus plane interleaving for 24-, 32- and 48-bit pixels, and they cannot reach a kernel that is tucked inside this file. On top of that, the choice of kernel depends on HasStreamKernels(), which answers a different question.

I want one shared module of row shuffles with its own dispatch: AVX2 first, then 128-bit, then the plain loop. It also gets a limit hook, so tests and benchmarks can force each width. For the swap I use a different idea than more shuffles. Every output byte q takes input byte q+2, q or q−2, depending on where it sits in its pixel. So I can make three loads at those offsets and merge them with three constant masks using plain AND/OR, with no shuffle at all. The mask pattern repeats every three vectors, so nine masks cover a block, and I can generate them at compile time. A separate AVX2 copy of the pshufb approach would need cross-lane handling and would keep the port bottleneck. With this change SwapRedBlue24 becomes a one-line forward to PXSwapOuterBytes24. That leaves SwapRedBlue24Blocks and its PX_STREAM_KERNELS guard with nothing to do, so both go. The other users of HasStreamKernels in this file stay as they are.

The shifted loads bring up edge cases. The q+2 load of a block's last vector reads two bytes past the block. So a block may run only while at least one more pixel remains in the row, which makes the loop condition x + 17 ≤ pixels for 16-pixel blocks. The q−2 load of a block's first vector would reach back into the previous block, which has already been written when the swap runs in place. So the first vector takes those bytes from a 2-byte shift within its own register instead. Everything else in a block is loaded before any store, which keeps s == d correct. The plain loop handles the start and end of every row, and it is also the reference that every vector form must match.

Beyond this file, the raw reader and writer should probably call the new interleave functions instead of their own loops. I still need to check each call site's overlap assumptions against the header's rules: the swap allows only exact aliasing, and the planes must not overlap d.

The tests should check reader output against the file bytes using the layout rules directly, not by round-tripping through the writer. They should cover 24-bit, CMYK and 48-bit formats, interleaved and planar layouts, both channel orders, and two row alignments. They should use odd widths such as 1, 5, 31, 33, 47, 95, 131 and 257, which fall on both sides of the 16- and 32-pixel blocks and the one-spare-pixel condition. Ideally the tests also run under each vector limit, so the AVX2, 128-bit and plain forms are all compared.